The HTTP reply code, and some nearby sources, do not follow the project's formatting style: some statements are wrapped and aligned by hand. They should be laid out the way the formatter would lay them out, so the style is consistent and later edits produce clean, minimal diffs.

In SendReply the body is chosen with a ternary. For status 204 it is an empty QByteArray. Otherwise it is the reply's JSON serialized with QJsonDocument::Compact. The statement is split over three lines, with the branches aligned under the condition. The formatter instead breaks once after the `=` and fits the whole ternary on a single continuation line. Nothing about the logic needs to change. Only the layout is off.

I apply the formatter's layout rather than re-wrapping by hand in some other way. Otherwise the next formatting pass would just rewrite the statement again. The same pass probably reflows other spots, such as the aligned comments on StoredReceipt and the long QRegularExpression declaration in BodyGuard. The behaviour has to stay exactly the same: a 204 still gets no body and skips the Content-Type header, and any other status gets the compact JSON. No new test is needed for this statement; the existing HTTP tests should keep passing, and a formatting check, if the project runs one, should come out clean.